Connecting to a server reports success too early. As soon as a device object exists for the address, Connect returns 0 and raises Connected(0,OK), yet no link to the peripheral has been opened. If the gauge is out of range or turns the link down, the caller still believes it is connected, and the failure only shows up later at service discovery. Connect should succeed only once the link is actually up. When the link fails or times out, the caller should get an error and be left holding nothing. Disconnecting should close the link again.

Today BleEngine::Connect asks the platform for a device object by address, and if it gets one it goes on to the success path: it logs "Successfully connected…" and raises Connected(0). The test for this even says "The device object is all Connect asks for; no GATT request yet", and it counts exactly one simulator operation, DeviceFromAddress. A device object is only a handle, though. Nothing has checked that the peripheral answers. So an unreachable or refusing gauge is reported as connected, and the engine keeps a server ID that it cannot use.

I add two operations to the platform device interface. Connect(Completion<GattResult>) opens the link and reports Success only once it is up, or Unreachable when the device does not answer. Disconnect(Completion<GattResult>) closes the link this client opened. In the engine, after the device object arrives, I set connectInProgress and await device->Connect. That way the wait goes through the same Await machinery as the device lookup, and it honours the configured timeout. If the await itself fails, as on a timeout, I close the link request and return Done(opened). That returns the await's status, 301 "Timeout." in the timeout test, without raising Connected: nothing was decided about the link. If the link completes with a non-Success status, I reuse the existing failure branch, which covers the missing-device case. That branch logs the failure text, raises Connected with the failure code, and returns it. The tests expect 604, "Connection to server ID A4C138F0B27D was unsuccessful." So the failure condition becomes "no device, or the link status is not Success".

I considered mapping each GattStatus to its own error code. I keep one 604 instead, because to the caller Unreachable, ProtocolError and AccessDenied all mean the same thing: the server could not be connected. The existing failure branch already uses that one code whether the device is missing or the link is refused.

Release must pair with the open. EngineOps::ReleaseDevice already clears the handlers. It now also calls device->Disconnect with an empty completion, since nobody waits for the link to go down. Disconnect, and switching to another server, probably both go through ReleaseDevice, so each link is closed once. One edge case needs checking: on a failed link attempt, the device must not be kept as the connection. After the failure, GetServerId should return an empty string and DiscoverServices should fail with 605. I need to check that Done(failed) and the early return leave connection_ without that device. Reconnecting to the already connected server must still do nothing and must not open a second link.

The same set of changes makes WriteCccd answer with a CccdResult, which reports what the stack actually turned on. The engine's subscribe path and the simulator have to follow that signature. They are handled alongside, but they do not touch this connect logic.

The tests should pin down the following. A successful connect counts two operations, one DeviceFromAddress and one Connect. A parameterized failure suite covers the out-of-range case (DropLink) and injected Unreachable, ProtocolError and AccessDenied faults. Each must give 604, LastError with the exact message, one Connected(604,…) event, no success log, an empty server ID, 605 from DiscoverServices with no discovery request sent, and then a successful reconnect once RestoreLink runs. A link latency of 1500 ms against a timeout of 1 gives 301 "Timeout." with no events and no server ID. Disconnect issues exactly one Disconnect operation, and connecting twice to the same server opens only one more link.